The Shift-JIS ⇄ UTF-8 and Shift-JIS ⇄ UTF-16LE conversions in the text module call iconv directly. That ties the module to POSIX, and it blocks the Windows build that the rest of the program is now getting. I want these conversions to work the same on Linux and Windows. Non-ASCII text must still round-trip. Any character without an exact match must make the conversion fail instead of being approximated. The display helper must still show undecodable Shift-JIS bytes as escaped hex at the exact byte where decoding stops.

Today the text module holds a small `Converter` class around an `iconv_t`. There are four lazily built static instances: CP932 to UTF-8, UTF-8 to CP932, UTF-16LE to CP932 and CP932 to UTF-16LE. `Run` resets the descriptor's shift state. It sizes the output at one and a half times the input plus a margin, and doubles it on `E2BIG`. It fails in three cases: when the descriptor failed to open, on a hard error, or when iconv returns a positive count, which means it substituted an approximation. In the last two cases it can report through `consumed` how many input bytes were converted before the trouble.

The obstacle is the header itself. `<iconv.h>` and `errno` handling belong to the POSIX toolchain, and the Windows build of the program has nothing to supply them. I could wrap the class in `#ifdef _WIN32` and write a second converter beside it. That would put platform code into a core file that should only care about text rules such as `IsAscii`, `Replace` and the ASCII fast paths. Bundling libiconv for Windows is another option, but it adds a dependency just to reach code pages the OS already provides.

Instead I'll keep the text module platform-neutral. It will call one `Convert(from, to, input, consumed)` entry point, declared in a separate codec header, with the encodings named by an enumeration: Shift-JIS, UTF-8 and UTF-16LE. That header can hide an iconv backend on Linux and a native backend on Windows. The public `Try*` functions keep their signatures and their ASCII shortcuts. Only the slow path changes. This matches how startup is being split per platform.

The contract carries over exactly, and the edge cases follow from it. The Windows backend must treat any replacement or default-character substitution as failure, just as iconv's positive return is treated now. Otherwise `TryUtf8ToSjis` would quietly produce `?` for characters outside CP932. `SjisToUtf8ForDisplay` depends on `consumed` pointing at the first bad byte. It converts the prefix `sjis.substr(0, consumed)`, dereferences that result without checking it, and then escapes `sjis[consumed]`. So the backend has to report a byte offset at a character boundary, and the prefix must convert cleanly. A trailing lead byte with no trail byte has to count as a failure at that lead byte. Empty input should give an empty string rather than nullopt. UTF-16LE input with an odd length needs a defined result in both backends. The slow path of `TryUtf16LeToSjis` can pass such input straight into the conversion, because the ASCII loop only walks `in.size() / 2` code units.

Beyond this file, the codec header and both backend sources need creating and wiring into the build for each platform. The iconv-only includes go away here. Per-thread state is not an issue today: the old comment notes the program has one thread. Any new backend with cached handles should keep that assumption or avoid state entirely.

Tests should pin down the behaviour that is easiest to lose in a port. These are round-trips of mixed ASCII and kanji through every pair, and nullopt for a UTF-8 character that CP932 lacks. They also need the display form of a string with a stray high byte in the middle, checking that the `\xNN` escape lands on the right byte and that decoding resumes after it. Finally, there should be a UTF-16LE case with a non-ASCII unit, so the fast path is skipped and the backend gets exercised.